The export dialog can write binary, CAS and WAV data, but it has no way to save a SCREEN 2 image (.SC2). Users want a fourth data type for this. When it is picked, none of the binary, compression, tape or WAV options should stay enabled, since none of them apply to the image.

Today the dialog has three data-type radio buttons in DataTypeButtons, and both the creation loop and dataType() are bound to that count. ExportControlsEnabling maps a data type index and the compress flag to which option groups are enabled. Index 3 probably falls through to some default there today. I am adding "SCREEN 2 IMAGE (*.SC2)" as the fourth button. So index 3 must turn off binaryOptions, compressOptions, tapeOptions and wavOptions, whatever the compress state is. I am naming the button count as DataTypeCount instead of leaving another literal 3 or 4, because the array, the creation loop and dataType() all have to agree.

Export also needs its own save path. I am adding save dialog 4 with a *.SC2 filter and hooking it to hooks.sc2Path. The export logic that consumes that hook still needs a look. The test should cover index 3 with compress both false and true, and check that all four option flags are false in each case. The compress flag may have been left on from an earlier binary choice, which is why both values need checking.